While the "VELT Logger" window is shown, it does not respond. Its Cancel button and Escape do nothing during an update run, because the window greys out along with the main window. It should still block input to the other windows, but stay fully usable itself.

Right now Tuwin overrides showEvent to call mainWindow->setEnabled(false) and hideEvent to turn it back on. The main window is the dialog's parent, so disabling it disables the dialog too. The Cancel button can't be clicked, Escape never reaches reject(), and the question box opened over the log window sits on a disabled parent. The dialog is already application-modal, so Qt keeps input away from the main window anyway. The manual disabling adds nothing and is the cause of the bug. I'll drop both event overrides and rely on modality, and update the class comment to say why the parent is deliberately not disabled. Reparenting the dialog or disabling only sibling widgets would also work, but both are more complex than just not disabling anything. The remaining uses of mainWindow still need a look.

The start-up test should no longer expect the main window to be disabled. Instead, while the window is shown, it should check that QApplication::activeModalWidget() is the Tuwin and that the Tuwin is enabled. After hide, it should check that no modal widget remains. In the updater test, when the question appears, I should check that the log window is modal and enabled rather than looking at the main window. I should also give the question box some timer ticks to become the active window.